The profile is read one way and written another, so the tool does not always read back what it wrote or what the operator typed. A byte-order mark, a quoted value, a comment after a value, a key given twice, a key outside any section, or an empty port entry can be understood differently by the two sides. Worse, a profile the tool cannot make sense of can still be written over, losing the operator's text. Reads and writes should agree line for line. A profile that cannot be parsed should be left untouched, and the operator told once.

Today the profile code in Profile.cpp edits text with WithProfileKey for writes. Reads probably go through QSettings, judging by its include, and writes are saved with QSaveFile. A write reads the current file, or takes empty text when it cannot open it, applies the one-key change and saves if anything differs. Nothing checks whether the existing text is something the editor understands. The two parsers disagree on BOMs, quoting, inline comments, duplicate sections and stray keys, so the tool can write one value and read back another. An unreadable file is treated as empty and overwritten.

I want a single reader of the text. A profileText step returns the file's contents, or an empty string when there is no file. It returns nothing when the path is not a regular file, when the file is larger than LargestProfile, when reading fails, or when ProfileTextProblem finds a line it cannot parse. Each of those cases is reported through a report helper that remembers the last message, so the operator hears of a persistent problem once rather than on every lookup. Reads then use ProfileValue on that text, and writes refuse to proceed when it is absent.

I could keep QSettings for reads and teach the writer to mimic it. But its rules for quoting, comments and duplicates are its own, and I cannot make it refuse a file it half understands. Owning both directions in ProfileText gives one definition of every line. The writer should also move onto the shared safe-file writer that the settings and recovery files now use, with a WriteResult carrying the failure text. That SafeFile and PrivateFolder plumbing still needs a look on the profile side.

The edge cases are exactly where the two parsers parted ways. A BOM before the first section must not hide that section. A key given twice is removed whole, and a section given twice has its key set alike in both. A quoted value reads as its content with escaped quotes and backslashes undone, and a value that needs quotes, such as one with a comma or semicolon, is written quoted. Keys before any section and commented-out keys set nothing. A trailing "; COM3" after a value is a comment. An empty COM1= means the default device, so ProfilePortEntry is empty while PortDevicePath gives the default. A line with no '=' makes the whole profile unparsable: reads fall back to defaults, writes change nothing, and one line goes to stderr.

Writes must still touch only their own line. A changed key keeps the rest of the file byte for byte. A new key goes at the end of its section. A missing section is added at the end after a blank line, using the file's own line ending. Removing an absent key leaves the bytes alone.

The test becomes a parameterised round trip. Each row writes a hand-made profile, performs one write, and then checks com_port, PortDevicePath(0), and ProfilePortEntry(0), which should be empty exactly when COM1 resolves to DefaultPortDevicePath(0). It also captures stderr to count report lines, expecting one only for the unparsable row, and compares ProfileBytes with the exact expected text. This replaces the sequential one-off tests, and each behaviour gets its own named row. Because report dedupes through a static, only one row should expect a message, or ordering between rows would matter.